On the duplicate-name search screen, "Crear Cita Directa" and "Crear Cita Directa y Lead" can only be reached from the Editar menu. Users working in the results list should also find both actions in that list's right-click menu. This saves a trip to the menu bar.

Today CHK_NOMB::BindControls registers the two direct-appointment actions only as operations 5813 and 5817 through ADD_OPERATION. The grid's context menu comes from Browse::contextMenu, which returns a fixed list starting with "Exportar a Excel". Browse::runMenu dispatches only its own built-in entries. A screen has no way to put its own actions there. So I give Browse a per-screen list of text and action pairs. contextMenu lists these first, followed by a "-" separator when there are any. runMenu checks them before the built-ins. CHK_NOMB then registers the same two lambdas on oB_, so both menus call the same CREAR_CITA(true) and CREAR_LEAD_Y_CITA(true). Hard-coding these entries inside Browse would tie a generic grid to one screen, so that option is out.

A screen-added entry whose text matches a built-in would shadow it, because runMenu looks at the screen's entries first. The texts used here should be checked against the built-in names. Screens that add nothing get exactly the old menu, with no leading separator. For the test, I run "Crear Cita Directa" from list 700's menu while no lead is listed. It should refuse with the existing "Una Cita solo se puede registar sobre un Lead existente" error, which shows the entry routes to CREAR_CITA. The lead fixture setup probably moves into a shared helper so that both test files can use it.